The solver truncates its output files when a run starts, so a run that stops early or hits a full disk destroys the previous results. It should replace each output in one step only at the end, the way the viewer already writes its pictures.

In the viewer, this file's DisplayListPictures writes the display list into an ostringstream and hands the text to replaceFileWith. That helper lives under viewer/render in namespace vexplot, and it swaps the target file in one step. The solver still opens its outputs with ofstream and truncation when the run begins. So a run that fails partway, or a write that fails on a full disk, leaves a broken file where the old results were. I want the solver to use the same helper. The code it needs should not come from the viewer's render tree, so I'm moving the helper to common/replacement_file.hpp under namespace common instead of copying it into the solver.

The move touches every viewer caller. Here that means the include and a common:: qualifier on replaceFileWith. The PostScript writer and the Qt picture export need the same edits, including common::ReplacementFile. Other users of the old header still need a look so nothing keeps including the old path. Behaviour in this file should not change. A test should pin down two things: the display-list file still holds exactly the written text, and a failed replacement leaves any earlier file untouched.